Several source and test files in the recording reader area do not match the project's formatting style. Some lines run past the column limit: long string concatenations in the test tables, long assertions and long calls. Some constructs are laid out differently from the rest of the code, such as a one-line enum that is too long and short loops written on one line. Running the formatter over these files produces unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Only layout changes here; behaviour stays the same. In the reader tests, `header()` builds its text from long `+` chains. Several rows of the table in `GoodAndDamagedFilesByTable` pack the name, the input bytes, the expected counts and the problem fragment onto lines that are too wide, and the final `EXPECT_EQ` about the "line N" prefix is also too wide. The recording view test has the same problem in its `writeRecording()` literal, in the `qobject_cast` of the chart widget and in the `CC_BTNViewExportCsv`/`CC_BTNViewExportPng` calls. In the reader source, the `HeaderKey` enum sits on one line that is too long, the `kColumnNames` initialiser is hand-aligned in a way the formatter disagrees with, and `trimmed()` keeps its loop bodies on the same line as the `while`. The limit looks like 100 columns, judging by which lines break.

The approach is to run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping would just drift again. The formatter's choices are sometimes odd, but they are stable. For example, it puts each enum value on its own line once the enum cannot fit, and it moves short loop bodies onto their own line. It seems to leave `if (samples) h += ...` on one line, so the settings probably treat short ifs and short loops differently. I keep whatever it produces instead of fighting it with per-line exemptions.

The point that needs real care is string literals. The formatter breaks the "missing setpoint line" input in the middle of a token, between "MA-" and "E\tSL-E\t". That looks strange, but adjacent literals are joined after escapes are processed, so the bytes are identical. Nothing near a `\xB5` or `\xC2\xB5` escape gets split so that a following hex digit could join the escape. Even if it did, the separate literals would keep the escapes apart. The "binary" row builds a `std::string` from a literal with an explicit length of 10, including an embedded NUL. Only the position of the trailing argument moves, so the ten bytes stay the same. I check that each test input still concatenates to the same text, because a changed input would silently change which line number the reader reports.

Nothing else needs to change. No identifiers, messages or expected values move. The expected problem fragments, such as "torn", "7 fields", "out of range", "damaged header", "Setpoint", "binary" and "longer than", and the expected line numbers are untouched. The CSV rows the view test compares against are also unchanged. The `kColumnNames` entries keep their UTF-8 micro sign. Only the padding between them changes.

Other files in the project may have the same overlong lines. Formatting these together keeps this area consistent, but the rest of the tree probably still needs a pass or a check in the build. That is worth a look before relying on the formatter as a gate.

No new test is needed. The existing suite is the check: the table-driven reader test and the recording view tests must pass exactly as before. The table test pins the row counts, the status, the problem line and the message prefix for every good and damaged input, so any changed byte in a reformatted literal that altered one of these would show up there. A second formatter run over the touched files should produce no further changes.